The catch-up screen needs to push a channel player as a full-window route of its own. Today ChannelPlayer is only an embeddable widget, with no way to stand as a screen on the navigation stack. Going back from such a page should pop its route, and a player the page owns should still be disposed.

ChannelPlayer is a plain widget that takes Params and PlaybackServices and calls `params.onBack` when the control bar goes back. Nothing lets it take part in the navigation stack as a kit::Screen, so the catch-up flow cannot push it as its own route. I wrap it rather than making ChannelPlayer itself a Screen, because the player is also embedded inside other hosts, and a Screen base would change what it is everywhere. The wrapper is a Screen holding the player in a margin-free QVBoxLayout, so it fills the whole window. The header then has to include the screen header instead of forward-declaring kit::Screen.

Back handling: if the caller supplies `onBack`, I leave it alone. Otherwise I install one that calls `leave()` on the page. It holds a QPointer so that a late callback after destruction does nothing. A test should push the page with `disposeOnExit`, trigger `goBack` on the control bar, and check two things: the stack depth drops by one, and the page's own player ends up disposed or destroyed.